Two commands report success they have not earned. After `snmp-manager` sets a trap destination, the tool says the unit took it even when the answer holds no destination, or a different one. A login page also answers 200. The `log` command writes whatever the unit returns, to standard output or appended to FILE. That can be an HTML page, random bytes, a half record from a cut download, or lines holding NUL bytes. Appending that damages a log file for good. Only real, whole log records should be written, and anything less should end in a failure a script can see.

Today `cmd_snmp_manager` reads back the setup cache after `set_snmp_manager`. If there is at least one trap destination, it prints the first one as "now sends its traps to". If there is none, it prints "the unit took the SNMP manager". Nothing compares that destination with what was sent. The fallback message claims success in exactly the case where the answer proves nothing, such as a login page that still answers 200. I want a read-back that means something. An answer with no trap destination, or no counts at all, fails with 74 because the unit is not known to have taken it. A first destination whose address or port differs from `o.args[1]` and `port` fails with 73 and names what came back, passing the address through `clean_utf8`. Only a match prints.

The log path has the same weakness, and there it does more harm. `download_and_append` converts a binary body to CSV and hands it to `append_new_lines`. That function finds the overlap with `zxpld_duplicate_seek` and appends the rest. The body is never checked to be a log. A cut download leaves a partial last line in the file, and the file is only looked at after the unit has been asked. The new `logtext.h` gives me the pieces I need. `split_csv_log` keeps only lines ended by a line end and throws Failure 11 on a non-record line. `whole_binary_records` returns how many bytes form whole records. `AppendTarget` opens and judges FILE before any download and appends with one write.

So I route everything through `download_log`. For CSV it splits with the session's type and group filters. For binary it first cuts to whole records, converts only those, and passes filters 0, 0, because the conversion already applied the module's filters. It then records the cut bytes itself. `judge_leftovers` raises Failure 11 for cut bytes or NUL lines, reporting both along with how many whole lines were kept. I call it after the good lines are written, not before. I considered refusing the whole download when anything is cut, but that throws away good records. The next append finds its place from the file's last line anyway, so keeping the whole lines costs nothing and the failure still reaches cron.

In `cmd_log` with `--append`, I build the `AppendTarget` from `o.append` and the option filters before calling `download_log`. A file that cannot be written, or was written under other filters, is then refused before the unit is asked for anything. `download_and_append` keeps the same order for its other callers, building the target from `log.type_filter()` and `log.group_filter()`. Without `--append`, binary output is cut to whole records and written raw. CSV output is rebuilt from the checked lines with `join_lines`, so it now carries CR LF line ends even if the unit sent LF. `--type`/`--group` with `--bin` stays a usage error there.

Edge cases I want to cover:
- A body that is entirely one unterminated line: zero lines, all bytes cut, Failure 11 after nothing is written.
- A NUL-holding line in the middle: dropped and counted, not thrown, while a non-record line without NUL still throws.
- A binary record whose length byte disagrees with its value count: refused by `whole_binary_records`, not treated as a cut.

Tests should pin down several things:
- `snmp-manager` exits 74 on an empty trap list and 73 on a different address or port.
- A login page body fails 11 and leaves FILE untouched.
- A file written with other filters is refused before any request is made.
- A cut CSV or binary download writes its whole lines and then exits 11 with the byte count in the message.
- Stdout output never ends in a partial record.